On the first page of the main window, pressing Tab after the last input field does not go on to the action buttons at the bottom of the window. Keyboard users should be able to reach those buttons by continuing to tab, after OrderStepCB and in reading order. The test for the tab order should also require this.

The tab-order test goes through each page of the main window and lists the widgets that Tab should visit in order. For page 0 the list stops at OrderStepCB, after TensionE and SpokeDiaE. So the test does not cover the buttons DBtn, CBtn and SBtn, and focus can leave that page for somewhere else without the test noticing. I want the expected order for page 0 to continue from OrderStepCB to DBtn, then CBtn, then SBtn, left to right the way the buttons read. The comment above the test should then say that Tab goes on to the buttons. Pages 1 and 2 keep their current lists.

The production tab chain probably needs to be set so that OrderStepCB leads to DBtn and the buttons then follow one another. That might be done in the form file or with setTabOrder. I still need to check where the tab order for page 0 is defined. I also need to confirm that those buttons accept tab focus, because a button whose focus policy leaves out Tab would never be reached.